Settings saves overwrite each other. The desktop app loads the settings file at startup and keeps it open. When it saves later, it writes back everything it holds in memory. So a value that `settings set` or a cut changed meanwhile is silently reverted: units, printer, one field or flag of the cutter record, and so on. Two programs saving at the same moment can also lose one another's changes. A save should keep what other programs wrote and apply only what this program changed. A save with nothing new to write should succeed even on a read-only file.

Today `save()` opens the file, refuses to go on if it cannot be read, and checks the port names against `FPrinter` and `manualports`. It then writes every key from the object: dev-present, position, manual ports, printer name, the whole cutter record, origin, units and all cutting options. Values the file already holds are skipped, so the file stays the same when nothing changed. But that only compares with the file, not with what this object saw when it loaded. Any key another program changed after our `load()` differs from our stale copy and gets overwritten. Nothing orders the read-modify-write between processes either, so two saves can interleave and the last rename wins.

I need two things. First, a snapshot of the stored state as this object last read or wrote it. I'll keep it in `FBase`, built by `CurrentState()` in the constructor, at the end of `load()` and after a successful save. Second, a file lock held from reading the file to replacing it. With both, a save reads the file as it is now and writes into it only the keys where the object differs from `FBase`. A waiting save then sees the earlier one's result and keeps it. I'll split the key writing into `WriteChanges(ini)` so the lock and error handling stay readable in `save()`.

Simply reloading before saving would not work: it can't tell our edits from theirs. The cutter record is the hard part, because it is stored as one escaped blob. A last-writer-wins on the whole blob would drop a concurrent edit to a different field, which is exactly what the CLI does. So when the file holds a valid record, I merge field by field with `MergeRecordChanges(current, FBase.record, UserDevMode)`, with flags per bit. That merge lives in a new record-merge unit that still needs writing. If the stored record is absent, the wrong size, or has a bad `dmSize`, I fall back to writing ours whole. Cutting options get the same treatment through a new `SaveCuttingOptionChanges` that compares with the base.

There are several edge cases. A key the file lacks is always written from the object, so a fresh or partial file is still completed. The port check has to validate the printer and port list as they will end up in the file, which is ours where changed and the file's otherwise. Otherwise a foreign, already-stored value could block our save or a bad one of ours slip through. When dev-present becomes false, I write false only if the base had it true or the key is missing. For the position, I write it if it moved; otherwise I write the unclamped stored value only when the file has none. `HasStoredPosition` is probably a small helper I still need to add beside `SavePosition`. The `dmSize` repair moves before the lock. If the lock stays busy past `kSettingsLockWait`, the save fails with a "not saved:" message naming the problem.

To keep a save with no changes from touching the file, I compare `ini.ToText()` before and after. When the text is unchanged and the file exists, I skip `UpdateFile`. That makes a read-only file no failure in that case. A missing file is still created. A lock file that cannot be created, because the folder is read-only or missing, should not count as busy, since the write itself will report why it fails.

The tests need to cover a long-lived object saving after another program changed units, printer, cutting options, a record field and a flag bit: all of those must survive beside our own edits, and a second save of a read-only file must succeed and leave it byte-identical. Concurrent saves from threads, and twenty CLI processes each setting a different field, must all land. The existing temp-file cleanup test counts directory entries, so it now has to expect the lock file too.